Option buttons in a container do not act as one group for the keyboard. Each option is its own Tab stop, and the arrow keys do not step through the options. In VB, Tab lands once on a group, on its selected option, or on any option while none is selected. The arrow keys move to the next or previous option and select it, which raises its Click. Forms ported from VB should keep that behaviour.

Right now OptionButton uses Control's TabStop and setTabStop unchanged. Those are not virtual, so every option becomes its own focus stop, and the QRadioButton underneath handles arrows its own way. I make TabStop and setTabStop virtual on Control and override them in OptionButton. The user's setting goes into m_tabStop and onto the widget as a property. The real focus policy then comes from the whole group. An option keeps StrongFocus only if it wants a Tab stop and either it is selected or no option in the container is selected. The other options get ClickFocus, so a click still focuses them.

The policies have to be recomputed when the widget is first built, in a new widgetCreated override. They are also recomputed when the checked state changes, on setTabStop, and on reparenting, which touches both the old container and the new one. The arrow handling wraps around the group. It skips disabled and hidden options and ignores Ctrl and Alt. Moving selects the target, but only if the target is still alive after it takes the focus. Tests should check that Tab stops once per group, that it stops on every option while none is selected, that arrows wrap and raise Click, and that TabStop=False leaves an option out.